Icon glyphs are handled inconsistently across the feature screens. Some are raw char32_t code points passed to DashboardGlyph::icon, some are bare hex literals inline at the call site (the lab bill delete icon, for example), and the patient tabs use yet another set of helpers. Nothing ties a code point to the icon API, so any integer gets through unchecked. The lab section should use the same typed glyph values and icon helper as the rest of the app, so every icon is named and declared in one place.

Today the lab section declares flaskGlyph and moreGlyph as constexpr char32_t and renders them through DashboardGlyph::icon. The delete action in the bill card's menu goes further and hands 0xE872 straight to DashboardGlyph::icon with no name at all. So one anonymous namespace mixes a typed-looking constant with a magic number, and it depends on a dashboard-owned helper even though this is not dashboard code. The same pattern shows up in the invoice card, where the add-payment icon uses an inline 0xE145.

The app is moving to a Glyph value type and a shared glyphIcon function. The patient file tabs are switching their std::optional<char32_t> to std::optional<Glyph>, so the type appears to be available project-wide. I will redeclare the lab constants as constexpr Glyph, keeping the same code points (0xEA4B, 0xE5D4), and add a named deleteGlyph for 0xE872. Then I will call glyphIcon with unchanged colors and sizes: 20 for the flask tile, 22 for the more button, 18 for the delete action. I am not adding a font argument at these call sites, because the patient tabs route solid-symbol glyphs through PatientGlyph::symbolIcon instead. That suggests plain glyphIcon probably uses the same default font DashboardGlyph::icon used. I still need to confirm that default, and confirm the header that declares Glyph and glyphIcon is already included here or is pulled in by a new include.

Rendering should look identical, so a test only needs to pin down what is observable. The labBillMenuButton icon and the deleteLabBillAction icon should be non-null. The flask tile should carry a 20×20 pixmap. The object names and the destructive marking on the delete action stay as they are. Once the other callers are migrated, it is worth checking whether DashboardGlyph::icon still has any users.